Multi-block spans only run today when the schedule has a single level. A patch where one unit feeds another falls back to running a block at a time, which throws away much of the speed-up. Spans should also cover schedules with several levels. Every instance input must still receive its upstream status reports in the same order as in a serial run, so that results stay identical whether or not spans are used.

Right now PassReports walks an instance's whole outbox. It skips reports whose pin is out of range or has no entry in output_index, hands the rest to PassStatus, and clears the outbox. That is fine when reports are passed after every block. Once a unit runs several blocks in a row and its tail feeds another unit, the outbox holds reports from every block of the span. Passing them all at once would let a downstream input see later statuses too early. What I need is to pass only the reports that arrived before a given block's end and keep the rest for the next call. I'll move the loop into a file-local helper that passes the first `count` reports and erases only that prefix. PassReports becomes the case where `count` is the whole outbox. The new variant counts leading reports whose host_clock lies before `end`.

Clocks are 32 bits and wrap, so I truncate `end` to uint32_t and compare by the signed 32-bit difference rather than with a plain less-than. The scan stops at the first report that is not before `end`. That probably relies on the outbox being in clock order, which I should confirm where reports are appended. A count of zero or of the full outbox has to work. The runner still needs a per-block pass hook to call this. Tests should pin down reports straddling a block boundary, clocks near the wrap point, and reports with invalid pins being dropped without being passed.